Selecting a video (or another file that is never decoded as a picture) in the thumbnail view, including inside an archive, still makes the attached preview try to read the whole file after its delay. That is wasted reading for nothing to show. The preview should stay blank without reading such files.

Today UpdateAttachedNow copies a ready thumbnail from the list's store when one exists. Otherwise, for any named entry that is not a folder or stock folder, it calls LoadFromFileByExt on the attached view. For a video that means reading the file, which may be large and may come out of an archive, only to fail and blank. The thumbnail side already decides through NameSaysNotAPicture, and I am widening that helper so a known file kind without a ReadProc (videos) counts as not a picture. Reusing it here, rather than writing a second extension check in the preview code, keeps the preview and the thumbnails agreeing on one rule. That means including icon_images.h.

Folders and stock folders still blank as before, and archives are already excluded by the helper. A test should open a zip holding a movie and a picture, confirm the movie entry is an icon, select it, wait past the preview delay, and check that the preview bitmap is the blank 1-pixel one.